The comm thread's idle sleep and its later input check each decide separately whether a port's input can be judged by polling its descriptor. The sleep's readiness results are reused by the check, so the two must always agree on which ports are watchable. Today they are two separately written conditions that could drift apart. I want one shared rule that both use, with no change in behaviour.

Right now `sleep_between_passes` takes both port mutexes and records a port in the `PortSighting` only if it exists, has no `input_pending()`, and has a non-negative `input_fd()`. `look_for_input` then skips any port that passes the negation of that same test, and for the rest trusts `seen->readable[role]` when `seen->port[role]` matches. The two tests are equivalent today, but they are written in opposite forms in two places. If someone later edits one, for example to add a condition, the sighting could cover a port that the input check treats differently. A buffered byte could then be missed, or a stale readiness flag could be trusted.

I'll put the rule in one small free function that takes a `DeviceLink` and returns the port pointer, or null when the port should not be polled. Both call sites will use it under the port_mutex they already hold. Returning the pointer rather than a bool keeps both callers short, since both need the port anyway. Behaviour should not change. A test should check three cases: a port with pending input, or with a negative fd, is never taken from the sighting and falls through to the default flag; a missing port is skipped the same way; and a sighting for a watchable port is reused only when the pointer still matches.